The window hand-off goes through two layers. The main window, the file commands and the editors all reach other windows through a late-bound registry of window procedures. The file commands then bind each of their hooks to a lambda that looks the real procedure up in that registry again. So there are two layers of indirection, some of them for windows the main window already owns, plus one entry nobody uses. Each window owner should bind the file hooks it serves directly, and the registry should keep only the links that truly cross windows. Tracing and testing how New and Open reach the editors and results should be plain.

Today the main window keeps a function-static LaterWindows and reaches it through Later(). It holds a dozen procedures: ShowProblemWindow, ResetProbDef, the editor closers, ReplayCancel, UnloadAllGroupPlots, CloseResultsWindow, ShowSaveCalcData, ShowResultsText, PlaceResultsWindow, ShowGroupOutput and ShowCalcPreferences. EditorWindows, ResultsWindows and the main window fill these in. FileCommands::Bind then sets most of its FileHooks entries to a lambda that calls Invoke on the matching Later() entry. The comment there says this is so that windows provided later are reached as soon as they are set. Two of the hooks, SelectUnitOption and EditorsMayClose, go another way, through main->editors().

The indirection has no real purpose. The owners of those windows already exist and are bound when the main window is built, so they can set FileHooks themselves. The registry is just a second table that mirrors the first. Some of its users are the main window reaching its own members. MDIForm_Load and mnuDispProbWin_Click go through Later().ShowProblemWindow when editors_->problem->ShowWindow() is right there. Replay cancel gets registered in BindReplay only to be called back from RunUi.CancelReplay and FileHooks.CancelReplay. Both can call frmMain::SScmdCancel_Click() directly, since that call acts only while SScmdCancel is enabled. PlaceResultsWindow appears to have no caller.

My plan has three parts. EditorWindows::BindCore binds ShowProbDefWindow, ResetProbDef, CloseElementEditor, CloseGroupEditor, SelectUnitOption and EditorsMayClose on FileHooks, and its destructor clears all six. ResultsWindows does the same for UnloadAllGroupPlots and CloseResultsWindow. FileCommands::Bind keeps only what belongs to the main window: replay cancel, surfaces, the device window and the menu state. What really links one window to another stays in a smaller registry, renamed to describe what it is. That covers ShowCalcPreferences, ShowSaveCalcData, ShowResultsText and ShowGroupOutput, and PlaceResultsWindow goes. I considered dropping the registry entirely and threading pointers through the constructors. But the group editor's data-output button and the preferences entry would then need the results or main window passed down. That is more churn than this cleanup warrants.

The ShowCalcPreferences ownership check must survive the rename. The destructor still clears the entry only if its target is this window's PreferencesEntry, so an entry set by another window is left alone. Callers like SpSvCalcRes_Click and mnuCalcPreferences_Click now call the link directly instead of through Invoke. That relies on the owners having bound the link before the menu can fire. I need to check that nothing can reach those menus after ResultsWindows is torn down or before it is built. The BindRunControls comment is also wrong today. It says the problem window binds its own lock, but RunUi.LockProblemWindow is set right there. It should say the lock is bound here and that the Save menus' hook belongs to the file command binding.

Includes have to follow. The old header goes from the main window, the editors, the results windows and the tests. The editors now need the design_commands header for FileHooks, and FileCommands no longer needs editor_windows.h.

For tests, the file command and editor wiring tests that call Later().ResetProbDef() should call FileHooks.ResetProbDef(). That checks EditorWindows really binds it. A useful extra check is that destroying EditorWindows or ResultsWindows leaves their FileHooks entries empty. Open and New should still close the editors and results window and show the problem definition window. Apply during a replay should still cancel it only while SScmdCancel is enabled.